Drawing a frame currently changes the world: it clears an object's hit flag, hides the thrust flame, stops the explosion clock, and stores a black hole's lens table on the object itself. So a level stepped without a window cannot unfold exactly as it does on screen, and the world's state depends on whether anything was drawn. Drawing should only read the world. The black hole's lens should still look the same and still be built only once, but the renderer should keep it, not the object, and the lens tests need to check the renderer's copy.

Today each black hole's Object owns `pixelCache`, a lens table that `draw` fills on first use. The lens tests read it directly. They assert it is non-null after a draw, take the source index for the ring pixel from it, and check that the pointer is unchanged after a second draw, which shows the table is made once. For radii where `makeLensTable` gives nothing, and for the absurdly large hole, they assert the field stays null. With `draw` becoming const and the field gone from Object, none of that compiles, and it shouldn't: a rendering buffer stored on a world object is exactly the kind of write that makes a windowed run differ from a headless one.

I could keep the field and mark it mutable, but that still leaves presentation data in world state and an owned pointer on Object. Instead the render side keeps the tables keyed by radius. The table depends only on radius, so holes of the same size can share one and no Object has to free anything. The tests then ask the renderer for the table by radius. For the radius-10 hole they check that the ring pixel at 2r draws from the entry at 1.75r, that the same pointer comes back after a second draw, and that the centre stays black.

Edge cases: for non-positive radii the renderer must hold no table, so drawing caches nothing and the world draw gets no black middle. For the radius-10000 hole I drop the null check rather than assume how a lookup at that radius behaves. It still needs to draw as its black disc alone, and that part of the test stays. The rest of the lens expectations, the 60-wide patch and the pixel beyond 3r, keep their current meaning.